Several places count the CPUs this process may run on, each with its own copy of the code: the image runtime, the system monitor and the server. The copies differ slightly; for example, not every copy guards against a zero count. We want one shared answer used everywhere, so that image concurrency, reported CPU counts and server threading all agree.

In the image runtime, Normalised fills a non-positive maxConcurrent from UsableCores. That function asks sched_getaffinity for the affinity mask and uses CPU_COUNT when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. The server's Processors does the same thing. The monitor's usableCpus, however, returns CPU_COUNT without checking for zero and does not clamp its fallback, so the copies have already drifted apart. Rather than fix each copy, I am moving the logic into one utility in pelkit/util and calling it from all three places. Once the local function goes, the sched.h and thread includes are no longer needed here.

The shared helper has to keep the stronger guarantees: a positive affinity count, otherwise hardware_concurrency clamped to 1. Otherwise maxConcurrent could end up as zero and block every operation. I still need to check the helper's return type. The server multiplies it as an int64_t and casts it to size_t, while here it is assigned to maxConcurrent, so the conversion should be reviewed. A test should check that Normalised(Limits{}) produces a maxConcurrent of at least 1.